When `zrtool read` is given both an image output and a data file, a failure to write the image stops the command at once, so the data file is never attempted. And when the data file cannot be written and the backup failed as well, the read is simply lost. The user has already gone through a slow clone-mode read. Each requested output should be tried regardless of the other. A read whose backup and data file both failed should still be kept somewhere, and the user should be told where. The command should still report failure.

Right now `runReadCommand` keeps the read through `keepAndTell`, then writes the image file if one was asked for, then saves the document to `options->out`. A failed image write prints the error and returns `kExitFailed` immediately. The `keptAs` lambda adds the backup path to either error message, but only when `kept.backup.ok`. If the backup did not succeed, it adds an empty string, and the read exists only in memory until the process exits.

I'll keep a flag for the image result instead of returning early, so the data file is always attempted. The image error no longer mentions the backup, because the data file is still about to be written. If the document save fails, that is where the user needs to know where the read lives. I'll move that message into a helper, `whereTheReadIsKept`. It names the backup if there is one. Otherwise it calls a new `keepInTemporaryFolder`, which saves into a backup store under the system temp path with an effectively unlimited keep count, so nothing prunes it. If that fails too, the helper says so and gives the error. I'm not rescuing the read when only the image fails, because the data file, once saved, already holds it. When only the image failed, the command still exits with `kExitFailed` but skips the "read done" text.

Tests should cover several cases. An unwritable image path plus a writable `--out` should still produce the data file and exit with failure. An unwritable `--out` with a failed backup should name a path under the temp folder, and the read there should load back. An unwritable `--out` with a good backup should name the backup and create nothing in the temp folder.